The routine that walks stored documents builds each document's head field by field from the query row. It repeats column positions and defaults (issuer falls back to 'P', situation to 'N', direction is 'E' only for "E") that the project already defines where document heads are read elsewhere. The two can drift apart without anyone noticing. Stored documents should get their head from the same shared reading, so both paths agree. The set of CFOPs collected per document must stay the same.

Inside the `read` lambda of `EachDocument`, the first row of each document fills a `DocumentHead` by hand. Name is at 0, cnpj through number at 1–7, issuer at 8, situation at 9 and direction (from `IDENTSAI`) at 10. The CFOP comes from index 11. The project probably already has a `Head(row)` helper that maps a fixed column layout to a `DocumentHead`, plus a `kDocumentColumnCount` for its width. I want this reader to call that helper instead of keeping its own copy.

The catch is that `Head`'s layout does not match this query. It expects charges at position 10, which this query has no column for, and reads direction later. Rather than add an offset-aware variant of `Head`, I make the select list fit the shared layout. Position 10 gets a filler column, and the CFOP moves to `row[kDocumentColumnCount]`. For the filler I repeat `n.IDENTSAI`, a real column of the same table, so it is harmless in both the bill and non-bill sources. That needs a comment, because the duplicated column looks like a mistake otherwise. I still need to confirm that `Head` really skips index 10 and that `kDocumentColumnCount` is 12, so the CFOP (the `cfop` string appended through `join`) lands right after the head.

I also need to check that `Head` uses the same defaults as the inline code: 'P' for an empty issuer, 'N' for an empty situation, and 'E' versus 'S' for direction. If it differs, stored documents change behaviour quietly. A test should read a document with several CFOP rows, in both bill and non-bill form. It should check each head field, including direction and the empty-value defaults, and that every CFOP ends up in the set.